Several test files each carry their own copy of the same helpers: a do-nothing search-window host, a lookup of a context-menu entry by its text, and a temporary-folder file writer. The copies have drifted slightly apart. One shared version of each is wanted, so that a change to the host interface or to these helpers is made in one place.

The search-history test defines a private `QuietHost` in its anonymous namespace. Its catalogue holds the single entry "Texte", and it reports row 0 as both the selected and the remembered selection. The viewer bench header has another `QuietHost` with an empty catalogue and a remembered selection of -1. I plan to move one host into a shared `quiet_host.h` with a public `entries` list that defaults to empty. The bench header then includes it instead of `app/search_window_host.h`, and the search-history test sets `host.entries = {"Texte"}` before building the form. I prefer a settable member over a subclass or a constructor argument, because most tests want nothing from the host.

I still need to check whether the search-history test relies on selected row 0 or remembered selection 0. If it does, the shared host should probably derive those values from `entries`. The search-history test must keep passing with only the `host.entries` line added, because it shows the shared stub still supplies what that test needs. Alongside this, `popupEntry` moves into a shared support header, and the temporary-folder file writer becomes `viewertest::TestFiles`, which the paged-text and find tests use.